Several command source files each keep their own private copy of the same small helpers. One copy reports a refusal message and returns the "refused" exit code. Another parses an item ID from an argument and rejects empty text, trailing characters and zero. The copies are identical today, but nothing keeps them that way. If one drifts, a command could print a different message or accept IDs that others reject. These helpers should live in one shared place so every command refuses and reads IDs the same way. User-visible behaviour must not change.

Right now this file has a file-local `Refused(env, text)` that calls `env.msg().ErrorMessage(text)` and returns `kExitRefused`. The same function appears verbatim in the notes command file and in the engine command file. Those two files also each define a `ReadID` that uses `std::from_chars` into a `uint32_t`. It returns nothing when the parse fails, when characters are left over, when the text is empty, or when the value is zero. The duplication is harmless only for as long as every copy stays the same, and that is the risk I want to remove.

My plan is a small shared header, `cli/command_args.h`. It holds a `Refuse` helper with the same contract as `Refused`, and a `ReadItemID` with exactly the rejection rules of the old `ReadID`. Each command file includes it, drops its private copies and calls the shared versions. I'm renaming `Refused` to `Refuse` while I'm at it, which means touching every call site. In this file that covers `CheckCommand`, `ProjectCommand`, `DeleteCommand` and `AddCommand`. Keeping the old name as a forwarding wrapper would just leave another local definition to drift, so I'd rather make a clean switch.

I considered folding this file's `ReadNumber` into `ReadItemID` as well. `DeleteCommand` already pairs it with an explicit `*id == 0` check, so the two look close to equivalent. But `ReadNumber` probably serves other number arguments in this file, and I haven't confirmed that its rules match `ReadID` on every input. So I'm leaving it and the delete path's zero check alone for now. That is worth a second look later, rather than quietly changing what `delete` accepts.

One call pattern needs care. Inside `AddCommand`, the date and time lambdas call the refusal helper as a bare statement, ignore its return value, and return `false`. The shared `Refuse` must therefore not be marked `[[nodiscard]]`, or those call sites will warn. It also has to take the same `CliEnv&` and `const std::string&` arguments so the `Sprintf(...)` results and the `edit_text::` constants still bind. Beyond that, `Refuse` must print through `env.msg().ErrorMessage` exactly as before. Tests and users depend on the message going through that channel and on the exit code staying `kExitRefused`.

For `ReadItemID` the edge cases are the ones the old code covered: empty text, a leading sign or trailing junk like "12x", overflow past `uint32_t` (which `from_chars` reports as an error), and zero. Each must produce "no ID", so that `NoteCommand`, `CommandSession::TaskOf`, `DefinitionOf`, `NamedTask` and `DoneCommand` keep emitting `kBadID` or `kNotRecurring`, or falling through, as they do now. Each file also needs the new include. Once the local helpers are gone, includes such as `<charconv>` in the files that lose `ReadID` may be unused, and I should check them.

Tests should pin the observable contract rather than the helpers' names. `check` on an invalid schedule still prints the finding and exits refused. `project` with an empty or too-long title is refused with the same text. `note`, `done` and `move` with IDs "0", "", "12x" and an oversized number give the bad-ID message and the refused exit code. `add` with a malformed `--duration` or an unknown `--project` is still refused with the same message. If existing command tests already cover these, the refactor should pass them unchanged.